The allocator's hot paths cost more than they should. Every Allocate and Free makes out-of-line calls to get the singleton and to lock and unlock the mutex, and the cell fast path carries the chunk-search and chunk-creation code inline with it. There are also two correctness bugs. A request for a size near SIZE_MAX wraps when rounded and is served from a tiny cell pool instead of failing. Trim(0) can still release a block. I want the fast paths lean, huge sizes routed to the large-block path in both Allocate and Free, and Trim(0) to release nothing. Tests also need hooks to count a pool's chunks and to swap the kept previous new-handler.

Today GAllocator::GetInstance is an out-of-line function that checks a file-local sInstance and creates the allocator on first use. GMutex::Lock and Unlock are also out-of-line, and each wraps a pthread call with a throw on failure. Every Allocate and Free pays for these calls before doing any real work. AllocateCell and FreeCell each do a cheap check (the pool's current chunk still has a free cell, or the pointer lies in the last freed-into chunk). After that check, though, each carries its whole fallback inline: a list walk, and for allocation the construction and threading of a fresh chunk. That bulk makes the common case harder to inline and keep tight.

My plan is to move the cheap part into headers and push the cold part out. GetInstance becomes an inline check of a class-static sInstance that falls back to a private out-of-line CreateInstance. Lock and Unlock become inline pthread calls that, on failure, go to [[noreturn]] static helpers throwing the same GSimpleException codes, 40202 and 40203. AllocateCell and FreeCell stay in the source file, marked inline, and keep only the fast check. The slow paths move into static FindOrMakeChunk and FindChunk, and the range test becomes a shared Contains. Behaviour must not move. The search still walks from the head and sets mCurrent or mLastFreed on every chunk it visits. A new chunk still goes to the head and becomes current. A pointer outside every chunk is still ignored. I considered leaving the walks in place and only marking them cold, but separate functions make the split explicit and are easier to test.

The size bug sits in Round: (inSize + 7) & ~7 wraps to a small value when inSize is within 6 of SIZE_MAX. That value passes the kMaxCellSize check and is served from a cell pool. I only want to round sizes that can land in a pool or a cache slot. Anything above kMaxCachedSize is used as given, so it reaches the large path's new char[inSize], where running out of memory is probably reported like any other failure. Free needs the identical rule, or a huge block would be classified differently on release than on allocation.

For Trim, the loop probably compares count against inMaxBlocks only after releasing a block, so a limit of zero still frees one. The cleanest fix is an early return of 0 when inMaxBlocks is 0, before the loop. I won't change how the loop behaves for other limits.

In NewHandler, the separate catch that rethrows GMemoryException is redundant next to the std::bad_alloc catch. Anything other than bad_alloc already passes through untouched, so I'll drop that catch and leave a comment saying so. Whether GMemoryException derives from bad_alloc still needs a look. If it does, a GMemoryException from the previous handler is now replaced by a fresh one of the same type, which should be harmless.

Tests should count a pool's chunks across forced chunk creation. They should check that cursor updates still happen by freeing into an older chunk and then allocating. Allocating a size near SIZE_MAX should throw rather than return a small cell, and it should not add a chunk. Trim(0) should return 0 and leave the cached blocks intact. Swapping in a previous handler that throws bad_alloc, or something else, should show both paths of NewHandler and confirm that the nesting counter and reserve are restored. That is why I'm adding GetChunkCountForTesting and SetPreviousHandlerForTesting.